With two threads, the planner only thrusts toward the rocks under the same rule as the first thread, which closes in only while the ship is slow. Where the path is steady and short, the planner should close in faster, but only when the way ahead is clear. The match tool needs a switch for this, on by default, so benchmarks can compare it against never doing it.

The match tool's options struct carries planner knobs such as escape_frames, planner_aims and latch_doubt. Each one is copied into match_game_options per game and exposed as a boost program_options entry. The planner side now gains closing_in and closes_in, and match_game_options gains a bool close_in that defaults to true, matching how the player plays. So this tool has to expose it too. Otherwise benchmark runs cannot turn the behaviour off to measure what it is worth.

I'll follow the existing pattern. I add an int32 close_in defaulting to 1 and pass it through as options_.close_in != 0, the same way redundant_keys is converted. I use an integer value rather than a bool_switch like latch-doubt, because a switch can only turn something on, and this feature is on by default. The help text says what 1 and 0 mean. There is nothing else in this file to update. The planner's own tests cover the gating: rocks ahead, no intruder, ship seen long enough, steady path, a clear way within the frame limit, and closing_in at 0 always refusing.